When a run is started from the main window, its result files go to whatever directory the process happens to be in at that moment. Today that directory is moved whenever a data or output file is picked in a dialog, so results follow the dialogs only as a side effect. The process's working directory should stay put. Results should land in the folder of the last data or output file chosen, or in the program directory before any is chosen. A run from the window should also go through the same steps as the batch tool, so the two cannot drift apart.

At the moment runSimulation calls PrepareRun with a climate-status callback. It then calls m_outputFiles.Assign with an empty folder and the output name, so the files resolve against the current path. It sets up the profile chart and enables the fluid-temperature plot, runs solvingWindow->exec(), shows the chart again if it is hidden, and closes the files. The solving window receives the output files once, in createWindows, through SetOutputFiles. The empty folder only works because opening or naming a file changes the process directory. The test confirms this: after a file is opened, QDir::currentPath() equals the cases folder.

I want the run sequence (prepare, assign, run, close) in one shared CaseRunner function, RunCase, that the batch tool can call as well. It probably assigns the files from a folder held in m_s.State.WorkingFolder and not from the process directory. The window keeps only its view concerns: climate status, what happens before the run (hide the chart and show it again when graphics are on, enable the plot and the chart command), and what happens after (make sure the chart is visible). The solver step becomes a callback that calls solvingWindow->Run with the files for that run. The stored pointer and the SetOutputFiles call in createWindows then go away, and the solving window needs that Run entry point. RunCase reports an outcome. The window ignores it because the messages, a write failure among them, have already been shown; the batch tool needs it. Making the window itself change the current directory, or leaving the run sequence duplicated, would keep the side effect or the drift.

WorkingFolder has to be valid before any dialog runs, so FormCreate sets it to the program directory, which already has a trailing '/'. The file-dialog code elsewhere must set WorkingFolder and stop changing the current path; I still need to check those handlers. The test should check three things: after an open, WorkingFolder is the cases folder with a trailing slash and the current path is unchanged; after changing the output file, WorkingFolder becomes the out folder.